Our fixed-size windows can still be maximised or made full screen, by Qt's own Wayland title bar (which shows a maximise button whatever the hints) or by desktop keys. Today they are only put back after the fact. They should refuse such requests at once and keep their size.

Window overrides changeEvent today. It reacts to a state change that has already happened and sets the window back to its normal state. By then the widget, and probably the compositor, has already acted on the maximise or full-screen request. Requests that arrive on the native window may also reach the widget late or in a way that is hard to undo cleanly. I want to take such requests back at the native window as soon as they arrive, from whoever sends them. So Window gets a call, StayAtItsSize, that makes the native window and watches it from then on, and the changeEvent override goes away.

Because StayAtItsSize makes the native window, OpenWindow has to call it before BelongWith. BelongWith can then drop its own winId() call, and its comment should say that both native windows exist. I still need to check that an owner's native window always exists by that point. It probably does if every owner is opened the same way. A test should ask a fixed-size window to maximise and to go full screen, both before and after it is shown, and check that its state stays normal and its size unchanged.